The name the monitor proposes for the PDF is still handled as bytes in the ANSI code page. Titles in Greek, Japanese, emoji and other scripts the code page cannot hold come out wrong. The length limit also counts bytes, so it can cut a character in half or keep far fewer characters in one script than in another. The application also never learns the spooler's document name. The proposed name should keep any script and lose only the characters Windows refuses in file names. The limit should count characters. The document name should reach the application on its command line exactly as the spooler gave it.

Today `orvmon::ProposedPdfName` takes the document name and a lead-byte predicate. The tests pass a `NoLeadBytes` stub that always answers false. The predicate is there so the cleaner does not split a double-byte character or treat a Shift-JIS trail byte equal to '\' as a path separator. The length is capped at `kMaxTitleNameBytes`. `orvmon::AppCommandLine` takes the application path, the extra arguments and the output name, and nothing about the document itself.

The root problem is that the text is treated as code-page bytes. Once names are carried as UTF-8 end to end, the lead-byte question goes away. In UTF-8 every byte of a multi-byte sequence is at or above 0x80, so no continuation byte can look like '/', ':' or '?'. The predicate parameter can go, and the cleaner only needs to replace the ASCII characters Windows refuses. I could keep a byte limit and back off to the last whole character, but then a Greek title would keep half as many characters as a Latin one and an emoji title a quarter as many. I would rather bound by characters, with `kMaxTitleNameCharacters`. Since that limit is 80 and one emoji is four bytes, a run of 100 emoji should give back exactly the first 320 bytes, with no partial sequence at the end. The existing cases stay: quotes become underscores, and an empty name and a name of only question marks both give an empty result.

The document name now also goes to the application as `-sDocumentName=...`. Quoting has to match what the application's own command-line splitter reads back, or names with quotes and backslashes will arrive altered. I will test this as a round trip. Each argument goes through the monitor's quoting, then `fw::SplitCommandLine` on "orvpdf.exe " plus the result, and the test checks that exactly two parts come back and the second equals `fw::Narrow` of the input. The cases that need it are an embedded double quote, a trailing backslash (which must not escape the closing quote), a backslash right before a quote, an empty value, and text outside the BMP, which needs surrogate pairs in UTF-16.

Control characters from the spooler, such as a tab, would be awkward on a command line and in a title. `AppCommandLine` therefore gains a fourth argument, the document name, and blanks control characters to spaces. The test pins the whole string: the quoted application path, then "-sOutputFile=x", then "-sDocumentName=" with a Greek letter, a space where the tab was, and "b". The extra-arguments parameter is empty in that case, and the expected string shows no gap where it would go.

Beyond the tests, every caller of `ProposedPdfName` and `AppCommandLine` needs updating to the new signatures. The lead-byte helper the monitor used probably has no other users and still needs a look. The application side must accept and use `-sDocumentName`. The test file now includes `framework/Text.h` for `SplitCommandLine` and `Narrow`.